Reading text columns out of a GeoPackage is slower and more memory-hungry than it needs to be. Road names and classes repeat across many thousands of rows. Today each row's text is converted from UTF-8 to a QString and handed to the column on its own, even when the column stores its values as codes and the text was seen a moment ago. Repeated texts should be recognised cheaply so the read stays fast. Columns of texts that never repeat, such as identifiers, must not get slower or hold on to memory as a result. The values the reader produces must stay exactly as they are now, including stopping at the first NUL as GDAL does.

Right now `addValue` handles `SourceType::Text` by taking `sqlite3_column_text`, building a QString with `QString::fromUtf8`, wrapping it in a QVariant and calling `column.append`. That path runs for every row even when `column.coded()` is true. For a coded column, append probably looks the value up and stores a code, so every repeat of "Main Street" still pays for a UTF-8 decode, a QString allocation and a QVariant before the column finds out it already has that value. The cost sits before the point where the column's dictionary can help.

I want to catch repeats on the raw bytes, before any conversion. Each result column gets its own small cache keyed by the UTF-8 bytes and holding the code the column handed back. On a hit I call `appendCode` with that code and skip the conversion entirely. On a miss I convert as before and call a new `ValueColumn::appendCoded`. It pushes the code from `codeOf` and returns it so I can remember it. A full hash map of every text seen is the obvious alternative, but it grows with every distinct value. For an identifier column that means one extra copy of every string and a lookup that never hits. So I use a fixed table of 4096 slots, indexed by `std::hash<std::string_view>` modulo the slot count, and each slot keeps only the last text that landed there. Non-repeating texts then cost one hash, one comparison and a reused `std::string` buffer. Memory is bounded by the slots plus their buffers. A collision just overwrites the slot, so the worst case is a miss, never a wrong code, because I compare the stored hash and the full bytes before trusting a slot.

Edge cases matter here. The string_view is built from the NUL-terminated pointer, so it stops at the first NUL. That matches the existing `fromUtf8(const char*)` path and GDAL's reading, and I'll note it in a comment. I pass the explicit length to `fromUtf8` so both paths decode the same bytes. Empty strings hash and match like any other text. A slot is trusted only once its `used` flag is set, so a zeroed slot never produces code 0 by accident. Columns that are not coded keep the old append path unchanged.

Other changes follow from this. `addValue` needs a `TextCodes&` parameter. `readGeoPackageRows` builds one cache per query column, sized to `query.columns.size()`, and passes `texts[i]` alongside `rows.columns[i]`. The cache is per read, so codes never leak between columns or calls. `ValueColumn` needs `appendCoded`, which the other side provides. I should check that `appendCode` exists and pushes a code the same way.

A test should read a GeoPackage whose text column has heavy repetition and also unique values. It should check that the decoded values match the uncached path, both for a coded column and for a plain one. It should also cover a text with an embedded NUL, which must come out truncated at the NUL. Forcing two distinct texts into one slot, for example with many distinct values, would confirm that collisions still give correct values.